The code that turns a song-list key ("Key_" followed by a database ID) into a bare ID and back is written out again in several places. The song chooser, the player control and the library-file code each carry a private copy, and helpers are scattered across song-row and now-playing code. I want one shared definition of how keys and IDs map, so that every caller agrees and a change to the key format happens in one place.

In the song chooser, a file-local bareId strips a leading "Key_" and otherwise returns the key as it is. The chooser uses it to test isMarked while stepping through the list, to scan for any unmarked row, and to pass a numeric ID to the shuffle in played(). The player control has an identical copy. The library code does its own startsWith and mid on a kKeyPrefix constant. The reverse direction, keyOf, lives in songrows. These copies can drift apart, which is the risk here. The player control already needs a shared key/ID helper alongside songParams, so I am moving the conversion into one data-layer songrecord header and calling songrecord::idOfKey everywhere.

The fallback has to stay the same. A string without the prefix comes back unchanged. isMarked and the shuffle's toLongLong depend on that for keys that are not song keys. The library code keeps its own guard by calling isKey before converting. In the chooser I only swap the call and the include, and drop the songrows include it no longer needs. The anonymous namespace stays behind but is empty, which is harmless. A test should pin down that idOfKey strips "Key_", passes other strings through, and round-trips with keyOf.